When the elevated write-settings instance stores a settings handover that carries the engine's options, it also overwrites the package's Motion setting, which the handover never carries. A package set to Gentle motion loses that choice. Only Monitors and Continue should change. Motion and anything else the handover leaves out should keep the package's stored values.

RunWriteSettings puts interval, random order and sound-off into the header. When the handover has options, it then calls WritePackageOptions with the handover's PackageOptions as a whole. The handover only fills in monitors and continueShow, so whatever sits in its motion field replaces the package's Motion. I think the fix belongs here, not in the handover parser. The header is the only place that knows the current Motion, so I read the header's options with ReadPackageOptions, replace just monitors and continueShow, and write the result back. When there are no handover options the reserved bytes are still left alone, as before. I also need to update the doc comment that describes the handover so it says the other options are kept.

The test builds a package whose header already holds Each, Continue off and Gentle. It runs the exact handover "… 300 1 0 2 1" and expects Same, Continue on, Gentle. Monitors and Continue must change while Motion must not, which pins down both parts of the merge.